A console conversion of a large data file keeps the whole coast database in memory, and the raw data values too, while it draws the big output image. Peak memory can then run out. Memory that the rest of a run no longer needs should be let go before that drawing starts.

Today ConvertDataFile takes the coast database only as a const reference, so it can never release it. After PrepareDataFile it already frees the index raster and the table, because the image holds its own copy of the pixels. The coast lines hold their own projected copy of the database at that point, so a console run, which has no further use for the database, could free it too. I will add an optional CCoastDatabase pointer, defaulting to nullptr, so interactive callers keep a read-only database. It is freed only when that pointer is the same object as the reference, which guards against a mismatched argument. The header comment has to say this, and the console caller has to pass the database a second time.

The same pressure comes from the data values. On the rendering path I free them through prepared.file->FreeData() before RenderImage, unless the ASC format is asked for or RenderReadsDataValues says the drawing reads them. That helper and Free() still need checking elsewhere. A test should show that a console conversion still writes the same outputs, with ASC and with overlays that read values, and that a nullptr caller's database is left intact.